Settings verification today covers only what a caller explicitly hands it. Many settings written to the R58 over its link are never checked against what the device actually holds. These include single edits on the configuration page, imports, restores and service commands. A write the device silently rejects or alters goes unnoticed. Every setting frame the tool sends should be followed up and marked confirmed or "not applied". This should work whichever part of the tool sent the frame, and the several writes of one import should be checked together. Later writes should not wipe out a verification that is still running.

Right now `verify(written)` ends any running verification with `finish()`, which counts its open values as unanswered. It then replaces `m_outcomes` wholesale and asks the device for every value. So verification only happens where some caller builds the list of outcomes. A second write arriving mid-wait would also cut the first check short and falsely report it as not applied. The root problem is that verification sits at the call sites rather than at the link. I would rather listen to the serial port's `dataTransmitted` signal and recognise setting writes there with `SettingsMapper::keyOfWrite`. That catches every path, including ones nobody remembered to wire up. Per frame, the written value is taken from the model, since the model holds the sent value as it goes out.

An import sends several frames in one go, so I collect them in `m_written`. The first frame arms a zero-delay single-shot timer that hands the whole batch to `verify` once the current event-loop turn is done. `verify` then has to merge instead of replace. When nothing is running it starts from an empty `m_outcomes`; otherwise it updates the outcome with the same key or appends a new one. Each key still goes into `m_open` and is asked for again. I'm adding an `ask` flag so a caller can register outcomes without sending `GetModelValue`. That suits a case where the device will answer anyway. `Outcome` also gets `anyValue`, so after a factory reset any answer counts as confirmed. The header comment needs rewording to describe this broader scope.

Frames that aren't setting writes are ignored. If the device has no serial port, no connection is made. The configuration screen has to create one verifier and show its `finished` result. Device history probably wants a "setting not applied" entry. Tests should cover several things:
- an import's several frames become one verification;
- a second write during a running check updates the open list instead of failing the first;
- a rewritten key replaces its old outcome;
- `ask` false sends no request;
- `anyValue` confirms any answer.